The "not part of a control array" value for a control's Index setting is defined separately in the globe puzzle's window code and in the about box, once as a raw literal and once from numeric limits. It should come from the framework, in one place, so the two copies cannot drift apart.

Today the game's anonymous namespace holds its own constant NoIndex, written as the literal -2147483648 and labelled as the framework's value. Its common control setup passes that as the "Index" setting alongside "TabPanelIndex" 0, "InitialParent" "" and the rest. The about window does the same thing with its own NoControlIndex, taken from std::numeric_limits<int32_t>::min(). Both mean the framework's sentinel, but each file restates it. The literal form is also fragile: as a plain integer literal, 2147483648 does not fit in a 32-bit int, so the literal probably takes a wider type before negation.

I will put one lx::NoControlIndex, built from numeric_limits, in the framework's control header next to the Control class. That is where the meaning of "Index" belongs. Both call sites then use it, and the about file drops its <limits> include. Moving the about file's copy up is better than having the game borrow from it. The value stays the same, so the settings passed do not change. A test could check that the constant equals the int32 minimum.